Large traces are slow to open: the page builds every block's full inside (label, time, facts) for every node in the trace, though most blocks are never scrolled near. Build a block's contents only once it comes near the view, so big traces stay responsive.

Today lanes_in_view_script watches scroll, resize and trace changes. For the blocks near the view it sets a mark attribute so that only those get laid out. The rest still exist in full, each with its label, time and fact nodes. The page interpreter probably offers deferred shapes through window.larkspur. My plan is for the script to register a predicate with deferShapes that matches models whose classList contains 'block'. Each such block then starts as a node or two. In update, the loop over newly marked elements calls window.larkspur.build(element) before it sets MARK, so the inside exists before layout. Building is presumably idempotent, so a block that leaves the view and comes back can be built again without harm.

The catch is timing. deferShapes has to be registered before the first trace's nodes reach the page. Otherwise those blocks are built eagerly. Today the script is only evaluated when the trace view mounts, which can be after the trace is already there. So I'll lift both script evaluations into a hand_page_scripts function, keeping keep_selected_in_view_script first so its scroll is seen by the size watch. Home will call it in an effect, and the trace view will keep calling it; the scripts install once per page. The window-root test should pin that the account window's scripts are the style sheet, the theme, then the two trace scripts, in that order, before any trace arrives.